Several Win32 test files each keep their own copy of a helper that builds a test picture of a given size, red on the left half and blue on the right. The copies are identical, so a fix or tweak in one can silently drift from the others, and every new test that wants the picture has to paste it again. The window tests should use one shared version of this picture from the common test support code, with the same pixels as today. No test should change what it checks.

Right now the window test file defines a file-local `redAndBlue(width, height)` next to its colour constants. It fills an `RgbRaster` so that columns with x below width / 2 get red 255 and blue 0, and the rest get red 0 and blue 255. Green is left as whatever the raster starts with, probably zero. The preview picture tests carry a byte-for-byte copy of the same function. The window tests call it in four places: three times with 40 by 30 for the rescaling, stretch and natural-size preview tests, and once with 64 by 48, where it goes through `encodeJpeg` and `withExifOrientation(..., 6)` to make a sideways photo.

The cause is just duplication. Both copies live in anonymous namespaces inside test translation units, so nothing else can reach them. The natural home is the shared test support code in `bildheber::test`, which already holds `writeJpegFile` and similar helpers, with the declaration in a `support/TestPictures.h` header. I'd rather move the function there unchanged than keep a local alias. An alias would keep two names for one thing, and the `test::` prefix already marks it as a fixture, the same way the `test::writeBinaryFile` and `test::withExifOrientation` calls do. The body must stay exactly as it is. The tests sample points like area.right / 8 and expect `kRed` and `kBlue`, and the orientation test depends on the left half being red so that it becomes the top. Any change to the split at width / 2, including odd widths, would move what those assertions mean.

In this file I delete the local definition and qualify the four call sites as `test::redAndBlue`. The longer name pushes the JPEG-writing call past the line limit, so it has to be rewrapped. The file needs the shared header included, so I'll check whether it already reaches it through an existing include or needs one added. The preview picture test drops its copy the same way and includes the header. While I'm touching those files I'm also pulling the repeated top-down `BITMAPINFO` setup into a `topDownBitmapInfo` helper, but that doesn't touch this file.

There is no new behaviour, so no new test is needed. What matters is that every existing window and preview test still passes with the shared helper and checks the same colours at the same points, which shows the pixels are unchanged. I'll also confirm that the support library is linked into both test targets, so the symbol resolves there.